Decimal and numeric columns read through the ODBC data set arrive only as exact text. The driver formats each value as a string, and the reader then parses it back. For wide results with many decimal columns this costs time and memory. It is also wasted work, because the grid keeps decimals of up to 18 digits as an integer with its scale. I want bound decimal columns to reach readers as the integer and scale the driver already has. Readers must still be able to get the exact text when they need it. Money and smallmoney should keep the driver's text.

Today a field's cell format comes only from its type. The header declares CellFormatOf(TFieldType), and both CopyRow and the fetch benchmark call it on the field's DataType. Decimals (ftFMTBcd) map to Utf16 as exact text, and the ODBC describe step says why: no binary type holds every decimal(38) value. So the form is fixed per type, and a data set cannot say that one particular column is held differently. That is the real obstacle. Binding a decimal column as SQL_NUMERIC_STRUCT only makes sense for some columns. They must be bound rather than long, must have a sane precision of 1 to 38 with a scale no larger than that, and must not be money. Money arrives as a decimal and can only be told apart by its type name.

I will give TDataSet a per-field array of formats, filled from CellFormatOf in SetFieldDefs, with a public CellFormat(Index) and a protected SetCellFormat for array-holding data sets. A virtual override per field would also work. It would cost a call per cell in tight loops, though, and the formats are known once the columns are described, so a plain vector is simpler. I will add a Numeric value to TCellFormat with a TNumericParts struct laid out like SQL_NUMERIC_STRUCT: precision, signed scale, sign, and a 16-byte little-endian magnitude. Static asserts in the ODBC code will pin that layout. CopyRow must switch on the stored format instead of the type. Numeric only comes from array holders, so in CopyRow it can fall through to the Utf16 text path. Readers such as the benchmark must switch to ds->CellFormat(i).

Two helpers cover the readers. NumericText gives the exact text: a minus sign only when Sign is 0 and the magnitude is nonzero, at least one integer digit, and a point followed by Scale digits when Scale > 0. The scale is clamped to 0..38. NumericToScaled yields a qint64 only when the value's scale equals the field's scale and the magnitude is at most eighteen nines. Otherwise the reader falls back to the text. This matters because FreeTDS, asked for binary, fills the struct with the value's own precision and scale, which may differ from the column's. SQL_C_NUMERIC would drop the fraction. Negative zero has to print as "0", and values under one need leading zeros, as in "0.05".

Tests should pin down several things. NumericText for zero, negative zero, values below one, scale 0, and a 38-digit magnitude. NumericToScaled rejecting a mismatched scale and a 19-digit magnitude, and getting the sign right. CellFormat reporting Utf16 for money and for unbound decimal columns but Numeric for bound ones. CopyRow still producing text for decimal fields.